Today the client sends a bare CR to end a command once the peer has sent its first IAC. Real telnet game servers wait for the LF, so every command typed after negotiation, the password included, never arrives. The bundled demo server hides the fault because it ends a line at CR, LF or CR LF alike. The client should end every command with CR LF whether or not the peer has shown itself a telnet server. The demo server should behave like a game server: only LF ends a line, and a bare CR ends nothing.

At present the codec's EncodeCharacter turns a typed CR into CR LF only until the first IAC arrives. After that it sends CR alone, and ResetNegotiation keeps that mark across connections. DemoSession::Receive accepts a CR, an LF, or a CR LF split across reads as one line end, tracking the split with FLastWasCr. So the client and the demo agree with each other, and neither agrees with the servers players actually connect to. Those servers buffer until LF, so after the first IAC nothing the user types gets through. The fix is on the client side: CR always becomes CR LF. GetPeerIsTelnetServer and ClearPeerMark stay, since the mark may still matter elsewhere, but encoding no longer depends on it. A 255 byte is still doubled.

I could keep the demo tolerant of any line end, but then the demo tests would pass against the exact bug that bit real use. I would rather make the demo strict. In the Data state, only '\n' hands FLine to HandleLine. '\r' and '\0' are dropped, and any other byte but IAC is appended while the line is shorter than MaxLineLength. FLastWasCr goes away, because nothing needs to remember a pending CR any more. The header comment changes to say lines end at LF.

There are edge cases. "look\r" followed later by "\n" is one command that is answered only when the LF arrives. "say a\rb" followed by "\r\n" yields "ab", because the stray CR is simply skipped. Overlong input ending in CR LF is still cut. A side effect is that a client sending only CR now gets no answer from the demo; I accept that, since it is exactly how the real servers behave. Existing demo tests that end lines with "\r" alone must move to "\n" or "\r\n", including "a\rb\rshutdown\rlook\r", which becomes LF-separated.

The tests should pin down several things. A bare CR returns an empty reply, and the following LF produces the Market Square answer. A CR inside a line is dropped, so "You say" shows "ab" in yellow. The codec test asserts "\r\n" both before and after an IAC, and after ClearPeerMark. The TIdTelnet socket test expects "s\r\n" after negotiation. The main window session test expects the password to go out as "secret\r\n".